The file chooser remembers a folder for each kind of chooser (open source, save, join) as soon as a path is picked. It does so even when the open or write is then refused or fails. The next chooser then starts in that folder. A folder should only be remembered once a file there was actually opened or written.

Today `FileChooser::Choose` records the chosen path as the previous choice and also calls `trevisto::KeepFolderOf(kind, *chosen)` right away, before any caller has done anything with the path. So a save that is refused or fails to write still moves that kind's starting folder. The chooser cannot know the outcome, so the remembering has to move to where the outcome is known. I'll split it out into a separate `Used(kind, path)` that only calls `KeepFolderOf`, and leave `previousChoice_` where it is.

The callers then report success: the save-clip handler after its write succeeds, `loadDone` with the loader's source, and `outputDone` with Join or Save depending on `done.join`. Other callers of `Choose` and `ChooseSource` probably need a look too. The existing test should call `Used` after each successful choice. It should also show that a chosen-but-unused path in a new folder, and a Cancel, both leave the Save folder unchanged, across runs as well.